The first-run tour window cannot be reached with the keyboard alone. It is left out of the taskbar and pager, so the window manager's Alt+Tab never offers it, and a user without a mouse who moves to another window has no way back to the tour. The tour should always be in the taskbar and pager, whatever "general.showDockIcon" says.

Today a window adopted with taskbarFollowsSetting set to false gets skipTaskbar and skipPager forced on before every map, so "otherwise" means never in the taskbar. The tour window is the only such user. Its present() asks for exactly this, and without settings it calls WindowStates::setSkipTaskbar directly. Window managers leave windows that skip the taskbar out of Alt+Tab, and that is the cause. A plain bool cannot say the opposite ("always") cleanly, so I am turning the option into a small enum, Taskbar, with followsSetting and always. I am writing the forced states as false, not true.

The header comment has to describe the new case. The tour also has to become a normal frameless Qt::Window rather than a tool window, because utility windows are likewise left out of the switch. A test should pin down that a window adopted with Taskbar::always comes back mapped with skipTaskbar and skipPager cleared even when showDockIcon is off. It should also check that followsSetting windows still track the setting.